The ledger watch already flags a printed slip whose total doesn't match its stored lines. It does not catch a paper that prints a unit price nobody charged, as long as that price multiplies out to the printed amount. For example, a line charged at 2.925 × 7 = 20.48 can print as 2.9257. Papers should print the price the stored line was actually charged at, and the watch should report any that don't.

Today LedgerWatch::findings() collects its rules from the current connection. printedTotalsOffTheirLines(c, firstPrinted_) checks only documents printed since the watch started, using the count of printedDocuments() captured in the constructor. The paper audit reads each laid-out report's quantity, price, discount and amount columns and accepts a line whose price times quantity rounds to the printed amount. So a back-computed price like 20.48 / 7 passes even though no stored line carries it. The audit also sets aside list-price columns, because the site's VAT stands beside them. I'm making it read a VAT column as its own role and add it to the gross instead, and I'm having it record every priced line it reads.

On this side I add a rule, printedPricesOffTheirLines, that takes those recorded lines and compares each printed price with the stored line's charged price. It follows the same session-start scheme as the totals rule. The constructor snapshots printedPriceLines().size() into a new firstPriceLine_ member, so lines laid out before the watch began are never judged. The new rule sits in the findings list right after the printed-totals rule. That needs the new header and PaperAudit.h included here. The test should pin down two cases. A paper printing 2.925 raises nothing. The same paper printing 2.9257 raises exactly one "a paper prints a price its stored line was not charged at" finding, even though it multiplies out.